The SIMD kernels code and its tests do not follow the project's formatting. In the test that checks every instruction-set target gives the commands' reference bytes, the image loop's header wraps awkwardly and is probably too long. Tidy it, with test behaviour unchanged, so formatter runs come out clean.

The test `EveryTargetGivesTheCommandsReferenceBytes` loops over `kernels::Targets()` and forces each target with `Forced`. For every size it then iterates over a braced list of three images: `RandomGrey(w, h, seed += 3)`, `RandomColour(w, h, seed + 1, false)` and `RandomColour(w, h, seed + 2, true)`. Right now the whole list sits alone on a continuation line, which is probably past the column limit. I am rewrapping it so the list opens after the colon, breaks after the second element, and the third element aligns under the first. That is the form the formatter probably produces.

The one thing to watch is the seeds. Elements of a braced initializer list are evaluated left to right, so `seed += 3` runs before the other two read `seed`. I keep the elements in the same order and change only whitespace, so every image is the same as before. This belongs to the same tidy-up as compacting `Force` and `ActiveTarget` and shortening the comments in the kernels header. No new test is needed: the existing comparison must still pass on every target, and the formatter should report nothing left to change.